The wave format record and the PCM and MP3 format tags are defined privately in the ACM header. The new Windows Media reader and its FFmpeg-backed runtime need the same record and tags. There should be one shared definition, so no copies are written that could drift apart.

Right now the ACM header declares the packed TWaveFormatEx struct inside a pack(push, 1) block, along with the WAVE_FORMAT_PCM (1) and WAVE_FORMAT_MPEGLAYER3 (85) constants. The new FFmpeg-based synchronous reader builds a TWaveFormatEx with WAVE_FORMAT_PCM in its Pcm16 helper, and the WMA reader reads nChannels, nSamplesPerSec and wBitsPerSample from the media type's wave format. Neither of them has any reason to pull in the ACM declarations. Defining the struct a second time would give an ODR clash in namespace tonvale and leave two packings to keep in sync. So I'm moving the struct and both tags into platform/wave_format.h and including that header from the ACM header.

Because the ACM header includes the new header, existing ACM users keep compiling without edits. The names stay in namespace tonvale. The shared header has to keep the 1-byte packing and the field order exactly. A static_assert or test should pin sizeof to 18 and check that the tag values are still 1 and 85.